JSON output writes numbers in shortest round-trip form, so a value that shows as 12.6 in the CSV comes out as 12.600000000000001 in the JSON. The same value should read the same in both exports. Readers comparing the two outputs, or reading the JSON by eye, should not see floating-point noise.

Today AppendJsonNumber uses std::to_chars with no precision, which gives shortest round-trip digits. For a computed value such as 0.1 * 121 that prints 12.100000000000001, while the CSV cell, written through ValueText at 15 significant digits, shows 12.1. The plan is to have the JSON number reuse that same text through AppendValueText with a '.' separator. Exponent forms like "1.5E-05" are still valid JSON numbers, so no separate formatter is needed. Non-finite values keep the existing null branch ahead of it. I also want the header comments on AppendJsonNumber and the JSON Lines writer to describe the new form instead of "shortest round-trip".

Tests that pinned long expansions need new expected values. In the stats JSON the mean becomes 1.36666666666667, and in the CLI column test BUS Volts becomes 12.6. Those two cases fix the rounding at 15 significant digits.